Setting key names are spread across modules: the publishing code keeps its own key strings, and other parts define theirs elsewhere. One shared list of keys is wanted, so a name cannot drift between writer and reader. The upcoming panel should also take the day count straight from the Options dialog.

Today PublishSettings Read and Write use kUrl, kUser, kPasswordCommand and kAfterEveryChange, which live in the publishing namespace next to the struct. The publish tests reach into that namespace for the same strings. I want all keys in one header, settings/SettingsKeys.h, as settings::kPublishUrl, kPublishUser, kPasswordCommand and kPublishAfterChange. The stored strings stay "PublishUrl", "PublishUser", "PasswordCommand" and "PublishAfterChange", so existing user settings still read back. I am also renaming the local variable in Read and Write from settings to values, so it no longer shadows the settings namespace. Write still leaves the password command alone. The header comment says that one is the user's to write.

In CMainFrame::OnViewOptions, the upcoming panel currently rereads its day count through upcoming::ReadPanelDays(app_.Settings()). That depends on the dialog having already stored the value under the same key. Taking dialog.UpcomingDays() directly removes that round trip. The main frame includes the new header, probably because it uses keys from it elsewhere; that still needs a look. The publish dialog test should check that the values written by the dialog show up under the shared key constants. A test for the options path should check that the panel gets the day count chosen in the dialog.